The web API's /api/convert and /api/schema answers don't reliably keep their fields in the model document's or item description's order. The page's forms follow the schema's order, and readers expect model documents in their natural order. Both endpoints should answer in that order, and tests should check it.

Right now the server's answer path and the worker jobs carry plain json values. The Job struct stores a json doc, onWorker's work returns a pair of int and json, and answer dumps a json. So whatever ordered document the model or schema code builds probably loses its field order on the way out, because a plain json object sorts its keys. I'll template bodyText, reply and answer on the document type, so an ordered document is dumped as it is. The job then carries the finished body string, not a json. That is simpler than converting ordered documents into json somewhere along the way.

The existing tests compare through json(...), which ignores order, so they can't catch this. In ModelDocumentsRunAsTheirInputText and SchemaIsTheModelSchema I'll fetch the raw body and parse it with model::Document::parse. Ordered documents compare in order, so checking the parsed body against expected and against model::modelSchema() pins the order down. Error answers made on the worker should still read the same through errorJson.